Running a script in an off-screen page can hang an export indefinitely. The page's own scripts may never yield, so the answer to our script never comes, and the caller waits forever on a topic that will never finish. Loading and printing are already bounded by a time limit. Running a script should be bounded the same way. When the page does not answer in time, the caller should still be called back exactly once, with an invalid value, so the export can give the topic up and carry on.

Today runScript hands the source to QWebEnginePage::runJavaScript in the application world and forwards the result to done unless the page is closing. Nothing limits how long that takes. If the topic's own scripts block the renderer, the callback never fires and whatever chain is waiting on it stalls. Printing already solves this with a single-shot m_printTimer, a stored m_printDone and a generation counter. I will mirror that for scripts rather than invent something new, so the three operations behave alike. The new pieces are an m_scriptTimer wired to endScript({}), a stored m_scriptDone, and an m_scriptGeneration captured by the runJavaScript lambda.

endScript stops the timer and bumps the generation, so a late answer after a time-out is dropped. It then takes the callback out with std::exchange before calling it. That guarantees done runs at most once, and it stays correct if done itself starts another runScript. A new runScript also bumps the generation, so a stale result from an earlier call cannot complete the current one. One thing is still open: the earlier done is overwritten, so its caller gets no answer. That needs a look wherever calls might overlap. The destructor stops the script timer alongside the others, and the m_closing check stays in the lambda.

The header gains the timeout parameter and documents the invalid result. Every caller must pass a timeout, including the existing test, which gets 30s. A test should pin down that a script which never returns, such as an endless loop, calls done once with an invalid QVariant after roughly the timeout. It should also check that a normal script still delivers its value.